Browser sign-in to the backend service needs a SHA-256 digest to form the PKCE challenge. Today the platform layer offers secrets, HTTP and logs but no way to hash bytes. Add a hashing service that comes from the system's cryptography library rather than from code written in the project.

This header declares the abstract platform services a backend provides. SecretStore is one of them, with a best-effort set. Nothing here computes a message digest. The cloud account's PKCE sign-in has to turn a random verifier into a SHA-256 challenge, so it needs one. I will declare a small abstract interface next to SecretStore: a virtual destructor and a const sha256 that takes a std::string_view and returns a std::array of 32 uint8_t. The comment will say that implementations must use the system's cryptography library and must not hash by hand. That keeps the hashing out of portable code. A fixed-size array makes the output length part of the type. For this I need to add the array and string_view includes.

Besides this header, the Services registry needs a Digest pointer. Each backend has to supply an implementation and set that pointer, and CloudAccount takes the Digest as a const dependency. Tests of a backend's implementation should check that sha256 matches known SHA-256 values, including the value for empty input. CloudAccount tests can use a fake Digest.